An elevated run keeps the data it imports, the undo folder, in the user's AppData, where the user's own programs may change it. It also takes that place from a value in the user's registry. Elevated runs should instead keep it in a program-data folder that only administrators and the system may change. Every layer that wraps the platform must pass these new questions and actions through.

This file wraps the platform interfaces with timing decorators. TimedHeldFile forwards each HeldFile call through Timed. TimedFiles forwards FileApi calls, timed against the path. TimedProcess forwards ProcessApi calls. The interfaces are gaining pure virtuals: WhoMayChange on HeldFile, MakeProtectedFolder on FileApi, and IsElevated, UserSid and ProgramDataFolder on ProcessApi. Until these classes override them, the classes stay abstract and cannot be built. I could forward the new calls without timing, but then the timed view would miss work that probably costs something: reading a descriptor, building an access list, asking for the token. So I wrap each one like its neighbours. MakeProtectedFolder uses the path-keyed Timed, as the other file operations do.

Each wrapper returns exactly what the inner call returns, including the status from MakeProtectedFolder. The Win32 and simulated implementations change alongside this. Any other fake or wrapper of these interfaces probably needs a look too. A test should check that results pass through the wrapper unchanged. For example, the simulated process's elevated flag and user SID should come through as set. A folder made by MakeProtectedFolder, once held, should report AdministratorsOnly from WhoMayChange.